On the statistics pages the charts break on narrow screens. The SVG sits directly in the section and shrinks with the page, so its labels become unreadably small. Axis and legend labels can also overrun their space because their width is underestimated. Charts should keep a readable size and scroll sideways in their own box, the way the numbers tables beneath them already do.

Right now chartHtml puts the output of reports::svg straight after the h2. The only sizing comes from chartStyle: width 100%, max-width 760px, height auto, with no lower bound. On a phone-width viewport the whole drawing scales down, and the text inside it scales with it. The summary table beneath is already wrapped in a div with class "wrap", which I take to be the horizontal-scroll container. So I'll give the SVG its own "wrap" div and set min-width:560px on svg.chart. The chart then stops shrinking at that width and scrolls inside its box instead of squashing the text. Rewriting the SVG per viewport would mean much more work.

Separately, roughWidth estimates a label's width at 0.55 of the font size per character. That is probably too tight for Thai and wide glyphs, so shortened lets labels through that then overflow. I'll raise the factor to 0.62.

The server test checks for "</h2><svg" right after the title. It now has to expect "</h2><div class=\"wrap\"><svg". The count of four summary tables is unaffected. I should also check that print styles still handle the extra div.